Saving MRI slices as BMP images always puts them in the folder of the loaded FIFF file, and the image naming works from that file's path. A caller cannot choose where the images go. Saving also cannot reuse an index of the recording that the caller has already built. I want the caller to pass the destination folder and the prepared index. Everything else should stay as it is: the image names, the pixel contents, what happens with short or impossible slices, and the error messages. A caller that picks the file's own folder should get exactly today's result.

Today `MriImageName` takes the path of the FIFF file and a slice number. It keeps the folder part and appends `image` plus the number in at least three digits, with `.bmp` at the end. So `/data/mri/t1.fif` and 1 give `/data/mri/image001.bmp`, 1000 gives `image1000.bmp`, and a bare `t1.fif` gives just `image012.bmp`. `SaveMriImages(fiff, sink)` goes through the loaded file's MRI pixel tags. It gives every slice the latest size and writes the BMPs next to the file. The output location is therefore fixed by where the input lives, and the saving code has to find the relevant tags by itself.

Around this, command logic is being moved out of form objects into command classes that receive their writer and output from the caller. The MRI saver should follow the same pattern. The caller decides the destination folder and hands over a recording index it already holds. The alternative the current code suggests is to keep deriving the folder from the FIFF path and add an optional override. That would leave two ways to name the output. It would also keep the saver tied to the input path for something that is really the caller's choice. A plain folder argument is simpler.

`MriImageName` becomes folder plus image name. The folder is passed with its trailing separator, or empty for the current folder. The function should not guess or insert a slash, so `"/data/mri/"` with 1 gives `/data/mri/image001.bmp` and `""` with 12 gives `image012.bmp`. `SaveMriImages` takes the fiff, the index, the folder and the sink. It probably reads the slice tags and their positions from the index instead of walking the file again. I still need to check what the index records for MRI pixel data before relying on it.

Several behaviours must not move. The error for an impossible slice still names the source FIFF file, the slice number and the byte position of its tag. It also names the target image path, which now lies in the chosen folder. Short slices still read on into the following bytes and are padded with zeros past the end of the file. A failing write still leaves the earlier images in place and no part of the failing one. The numbering keeps at least three digits and grows beyond that. Every caller of `SaveMriImages` and `MriImageName` elsewhere needs updating, and probably builds the index once and shares it.

In the tests I rename the naming test to talk about the folder rather than the file's folder. Its cases become folder strings, including the empty one. For the saving tests I add a small helper that builds the index from the loaded fiff and saves into the temp directory's path with a trailing slash. That reproduces exactly what "beside the file" meant before, so the existing expectations can stay word for word.

The tests should pin down several things. The listed image paths must be the same. The decoded rows of the short-slice case must match, including the next tag's kind word in the second row. The thrown message must still name `t1.fif` and `image002.bmp` in the folder. After a failed second write, the folder must contain only `image001.bmp` and `t1.fif`. If all of those hold through the helper, moving the folder choice to the caller changes nothing for the common case.